The class registry and the libraries it names are loaded without asking who could have written them. With HOME, XDG_CONFIG_HOME and BUDGET_REGISTRY all unset, the registry falls back to a shared temporary folder. A library is opened, and its constructors run, before anyone checks that it is a server at all. The registration tool behaves the same way. Wanted: refuse a registry or library that belongs to another user or that others can write. Refuse a library that is not named by a full path, is not a shared library, or lacks the server entry point, without running any of its code. A missing home should be a clear error. Registries should be saved writable by their owner alone.

Right now `RegistryFile::defaultPath` tries BUDGET_REGISTRY, then XDG_CONFIG_HOME, then HOME. If none of them is set it falls back to `temp_directory_path()`. `load` opens whatever file sits there and complains only if the file exists but cannot be read. The registry decides which libraries the process opens, and a shared temporary folder is a place any local user can put a file. A registry that is group- or world-writable, or owned by someone else, is read just the same. So are the libraries it names. `save` writes its temporary file and renames it into place, so the mode follows the umask; under umask 002 the registry comes out group-writable.

The deeper issue is order. A library that is no server, such as the existing `libc.so.6` case, is found out only after `dlopen` has mapped it and run its constructors, and only then does the missing `DllGetClassObject` show up. The registration tool does the same with `DllRegisterServer` and `DllUnregisterServer`. A file named without a folder also goes through the loader's search path, so which file is loaded is not fixed by the registry.

I want one shared check that both the class registry and the tool call before any `dlopen`. It should require an absolute path and a file owned by the caller that others cannot write. It should read the ELF dynamic symbol table directly and require the named entry points. Looking the symbols up with `dlsym` cannot do this, because it needs a loaded library. A second helper covers the registry file's owner and mode, and `load` calls it once it knows the file exists. A missing file still yields an empty registry. `defaultPath` throws `CannotCreateObject` naming the three variables instead of falling back. `save` sets the temporary file to 0644 before the rename, so the registry is readable by all but writable only by its owner. The tool calls `defaultPath` up front so a missing home fails cleanly, and it runs the library check with the entry point it is about to call. Each error has to say which problem it is: "no in-process server (DllGetClassObject missing)", "not named by its full path", "no shared library", "is writable by other users (mode 0664)", "belongs to another user (uid 65534)".

Edge cases to handle. A registry entry pointing at `/etc/hostname` must fail as not being a shared library rather than crashing the parser. Ownership can only be given away by root, so tests that need another owner have to skip when not running as root. A refused library must leave `loadedLibraryCount()` at zero. Unregistering a library with no `DllUnregisterServer` must fail without loading it.

For tests, `EachFailureSaysWhichOneItIs` changes. The no-server case now uses a built library without the entry point. The bare `libc.so.6` case now expects the full-path message, and a new `/etc/hostname` case expects the not-a-shared-library message. The no-server library probably writes a marker file from a constructor when BUDGET_TEST_LOADED_MARKER is set. I assert the marker never appears, either through `CoCreate` or through `regsvr -u`.

A table of damage cases runs against a fresh copy of the server library and a fresh registry each time: modes 0666 and 0664 on the registry, 0775 on the library, and a chown to uid 65534 when running as root. Each case checks the message and that nothing is loaded. The intact files must still serve the class. For the tool, a library at mode 0777 is refused and no registry is written. At mode 0755 under umask 002, the saved registry must have no group or other write bit and must serve the class. Finally, with all three variables unset, both `defaultPath` and the tool must fail with the clear message, and the environment is restored afterwards.